Memo stores have no insert/overwrite mode that all stores and views share. Switching the mode should hold for every open store and tell each store's listeners. A store whose properties were just set from a window's description should also begin clean: unmodified, with nothing to undo and the caret at the origin.

I plan to keep overwrite mode as a single process-wide flag in an anonymous namespace, reached through static OverwriteMode and SetOverwriteMode on TCustomMemoSource. A per-store or per-view flag would let stores disagree, and the header comment should say there is one mode for all. When the value really changes, I walk every store and add msOverwriteChanged inside a TUpdateGuard with reason 41. That way listeners receive one notification per store, reusing the existing notification path. Setting the same value again returns early and sends nothing. I iterate over a copy of AllStores() in case a listener creates or destroys a store while I loop.

Loaded() clears the modified flag and moves the caret to (0, 0) under one update guard with reason 61. ClearUndo runs after the guard closes, probably so that the caret move is not recorded as undoable work. Tests should check that each store gets exactly one notification carrying the flag and reason 41, and that turning the mode back off notifies again. They should also check that Loaded after an edit leaves the store unmodified, with nothing to undo and the caret at the origin.